On pages full of dots, the vertical line search spends most of its time encoding column runs that can never anchor a line. We want that work skipped, but the skip must not change results. A later search for shorter anchors on the same memoized page must still find exactly what a fresh search finds. Columns kept for long anchors must also never be handed out as a full column table.

Today segmentColumns, with no packed table in the memo, encodes every column through ColumnChanges. It counts runs for all of them, stores the result as a complete PackedRunTable, and later searches reuse it whatever their minSeedLength. I want to encode only columns that can hold a run of at least minSeedLength. Scanning runs per column would cost as much as encoding, so I will test for an aligned all-black block instead. A run of 2 * block - 1 rows always covers such a block, and a bit-AND cascade over the column words finds it cheaply. anchorBlock picks the largest power of two up to 64 that this guarantees. The cost is that the packed table is then partial, with empty rows for skipped columns. So it records a shortest kept run of 2 * block - 1. segmentColumns reuses it only when minSeedLength reaches that value and otherwise encodes again. Entry::table must refuse to unpack a partial table as the column RunTable. Otherwise row-based consumers would see missing runs.

For the memo test I add a 3×40 rule, shorter than the first search's 80-pixel anchors. The first search uses 80. Then I check that the packed entry exists but find(kColumns) returns nothing. Later searches at 20, 80 and 100 must match fresh searches, and only the one at 20 should find more than one line. A separate test pins hasBlackBlock for every block size, at every offset below 140 for blocks up to 8 and every third one for larger blocks, with a one-row-too-short neighbour that must not count.